The document-table fixture (26 tables, one row each, some with foreign keys like the real schema) lives only inside the cleanup tests, so other test suites, such as the coming installation-run tests, cannot build the same scratch database. The fixture also takes its table list from the production cleanup code, so if that list changes, the fixture quietly changes with it and nothing notices. I want a shared fixture with its own fixed list, and a test that fails whenever the production list differs from it in content or order.

Today `CreateDocuments` is a file-local function in the cleanup tests. It walks `DocumentTables()`, which splits `TTargetCleanup::DocumentTables()` on "\r\n", in reverse. For each table it creates an InnoDB table with `ID` and `REF_ID`. For five child tables, such as PRESCRIPTION_ITEM under PRESCRIPTION and SALE_ITEM under SALE, it adds a foreign key to the parent. It then inserts one row. The reverse walk matters: in the list each child comes before its parent, so creating in reverse makes the parent exist before the child's key points at it. Clearing in list order removes children first, and that is what the fixture checks.

I'm moving the function into the shared scratch-database helper header next to `TScratchMySQL`/`TScratchFB`, as an inline function, so the installation-run tests can use it too. Its list now comes from its own inline `DocumentTableNames()`, which splits a fixed space-separated string. Reading the production list would let the fixture follow any edit to it. A fixed list keeps the fixture independent. In the cleanup tests I delete the old definition so it neither clashes with nor shadows the shared one. The local `DocumentTables()` wrapper stays, because the tests still use it. The header probably needs a look to make sure it includes QMap and QStringList.

The new test case `documentTables` compares `DocumentTables()` with `DocumentTableNames()` using QCOMPARE. Comparing the lists as a whole, not as sets, pins down both the names and the order. Order is what the foreign keys depend on: if the production list moved a parent ahead of its child, clearing would be refused, and this test should report that directly instead of leaving it to the database.